The laboratory database has no place for staff's personal passwords. It also has no lasting record of the test reports issued to a client for an order. Issued reports must stay on record and must never be deleted or silently altered. A database written with this layout must be refused by older program versions.

Today the header sets kSchemaVersion to 1. Its comment says to raise this number in any release that changes the schema, so that an older program refuses the database rather than working on tables it does not know. addOrderTables currently declares LABORATORIUM, PERSONEL, KLIENT, ZLECENIE, O_SPOSOBZGLOSZENIA, ZAKRESZLECENIA, PERSONELZLEC and WYPZLEC. I am adding KONTA, which is tied to PERSONEL, and WYDANESPRAWOZDANIA, which is tied to ZLECENIE. That is a schema change, so the version goes to 2. The doc comment for addOrderTables must list the two new tables and note that issued reports are never deleted.

In the implementation, the account rows cascade from PERSONEL on NrPersonelu. The issued-report table is registered as kept in the change log, so only its change fields can be set and a restore preserves it. The test that deletes a row from every keyed table must skip kept tables. A test should check that a database stamped version 2 is refused by a version 1 reader. That check probably lives in the version-checking code and still needs a look.